When the update statement is a CALL to a stored procedure that fails partway, after some of its results have already come back, the run has to report the failure the same way any failed statement is reported. That means printing the dbUpdate_Status line and exiting with the statement-failed code, not treating it as success or as some unknown outcome. The caller must learn that its change did not fully reach the database.

Today RunSequence treats an update as failed only when dbUpdate returns UpdateResult::kFailed. SqlErrorNumber maps kFailed to -1 by breaking out of its switch. The database layer now reads every result of a CALL, and it reports a separate outcome when the procedure errors after the server has already sent results cleanly, because the finished statements keep their changes in the open transaction. RunSequence does not know this new value yet. The failure check would miss it and the exit code would not show the failure, and the switch in SqlErrorNumber would not cover every enumerator.

I add kFailedAfterResults beside kFailed in both places. It then prints the same status, taking the refusal number or session.lastErrorNumber, and sets kExitStatementFailed. COMMIT is still sent afterwards as before. Whether partial changes should be rolled back, perhaps with the new dbRollback, is a separate question I still need to look at. A test should drive a CALL that fails after an earlier result and check the status line and the exit code.